The conversion between the driver's model record and the gateway stack's model record is written out twice, once for each direction, and the two copies list the same twenty-one fields in the same order. When a field is added or renamed, both copies have to be edited by hand, and a missed field silently drops data between the driver and the stack. I want one place that spells out this field mapping and serves both directions, with no change in behavior. I also want a test that checks a model stored through the driver table reads back whole.

Right now `fromStack(const gwapp::ModelConfig&)` and `toStack(const ModelConfig&)` are two hand-written aggregate initializers. They are identical except for the return type. Each copies ID, Alias, Provider, ProfileID, EndpointID, API, Model, BaseURL, HTTPClient, Token, TokenEnv, PersistToken, AuthType, HeaderKey, ContextWindowTokens, ReasoningEffort, DefaultReasoningEffort, ReasoningLevels, ReasoningMode, MaxOutputTok and Timeout. `ModelConfigFn` in `driverStack` uses the first, and `ConnectFn` uses the second. The duplication is the real hazard. Nothing forces the two to stay in step, and a field added to one side but forgotten in one converter compiles fine and simply loses data.

The field names and order are the same on both sides, so a single function template, parameterised on the target and source types, can hold the one designated-initializer list. Each call site names its target type explicitly. `ModelConfigFn` converts to `ModelConfig`, and `ConnectFn` converts to `gwapp::ModelConfig`. I keep the explicit target type rather than trying to deduce it from context, because the template has no way to infer the return type, and writing it at the call makes the direction plain. I considered making the other record types in this file generic as well. Their fields differ, though, and the neighbouring `fromStack` overloads for DoctorReport and similar records remain necessary. So only the model pair merges, and the `fromStack` name stays for the records that have one direction only.

Designated initializers must appear in declaration order, and they still work in a template as long as both aggregates declare these fields in the same order. If the stack's record declares extra members between the listed ones, designated initialization still compiles, and the skipped members take their defaults. That matters because the stack's record probably carries some in-memory-only flags the driver does not know about. When converting toward the stack, those flags stay at their defaults, which is what `toStack` already did by not naming them. I'll note that in a comment so a later reader doesn't "fix" it. In the other direction, the driver record must not have a field the stack lacks. If a listed field ever goes missing from one record, the template fails to compile for one direction, which is better than a silent drop. Narrowing between mismatched field types would also fail to compile, so both records have to keep matching field types.

Nothing else has to change, since the call sites are all inside `driverStack`. I should still check that no other code in the project calls `fromStack` or `toStack` on a model record before deleting them.

A test should drive the round trip through the table instead of calling the helper directly. It connects a `ModelConfig` with several non-default fields, such as Provider, Model, TokenEnv, ContextWindowTokens and ReasoningLevels. It then checks that `DefaultModelAlias` matches the stack and reads "deepseek/chat-model", and that `ModelConfig` on that alias returns the same values with the ID that `Connect` returned. It also checks that an unknown alias yields nothing.

The same test can cover the neighbouring table entries while it has a live session. Those are `UseModel` trimming the level and ignoring further arguments, `SetSessionMode` lowercasing its input, model choices matching the stack element by element, and the sandbox status and doctor report carrying the stack's values.